When a tile's box is projected into a layer projection that is not geographic, and its image crosses that projection's seam, the box splits into an east part and a west part. Each part only reaches the last grid point sampled before the seam, not the seam itself. Features that lie in the thin strip between that grid point and the seam fall outside both parts, so they go missing from the tile near the seam. Each part should reach all the way to the seam's image on its side, so that nothing in that strip is lost.

Today `box_projection::project` samples the box on a regular grid through `grid_images::project` and sorts each image x into `east_part` or `west_part` by comparing it with `middle`. Each part is then widened to the x values that land on its side. That is all the information the parts ever get. On a non-geographic target the true extent of each part runs up to the seam. The grid only gives the images of its own points, though, so the part stops at whichever sampled point happens to lie nearest the seam. The gap can be as wide as one grid cell's image, and anything inside it is clipped away.

Where the seam lies is already visible in the data. Two grid neighbours whose images sit more than `half_width` apart are almost certainly on opposite sides of it. Between their pre-images lies a point whose image jumps from one edge to the other. I want to locate that jump by bisection in the source space. I halve the segment between the two neighbours, always keeping the half whose ends still map to opposite sides of `middle`. I stop once the midpoint can no longer differ from both ends, or after 60 steps. The two end images are then, as closely as doubles allow, the seam's image seen from the east and from the west. I widen each part to include its own one.

I considered the other ways the code invites. A finer grid shrinks the gap but never closes it, and it costs work on every tile. A fixed pad on the parts would overshoot or undershoot depending on the projection. Bisection costs a bounded number of `proj_trans` calls, and only on edges whose images lie more than `half_width` apart. It also gives the exact values. To bisect I need a grid point's pre-image again. So I factor the grid's point formula into a static `grid_images::point(i, box)` and have the grid's own fill loop use it, so the two cannot drift apart.

The edge cases need care. If either end of an edge, or any midpoint, has no finite image, I give up on that edge rather than guess. If the two ends turn out not to lie on opposite sides of `middle`, for example a large jump that stays on one side, there is no seam to find and nothing changes. I check both horizontal and vertical neighbours, because the seam can cut the grid in either direction. I skip the whole step when the target is `geographic`. Probably those parts are already treated as open towards the seam elsewhere, and the non-finite edges in the layer-box code suggest that, but that still needs a look. The existing `is_finite` check on both parts stays after the new widening.

Other code around this is changing in the same spirit. The layer-box selection now pads round-tripped parts by a hair. It also treats a non-finite layer envelope as unbounded. That is how a point on an edge survives a round trip. The tighter seam edges here have to fit with that, so I should confirm that the joining of east and west parts into one band still behaves. That logic compares the gap between the parts with the gap between neighbours elsewhere. Wider parts will meet more often.

A test should project a box that straddles the seam into a non-geographic projection. It should assert that the east part's extent and the west part's extent each reach the seam's image, not merely the nearest grid point. A feature placed inside the former gap should now be kept. A box that does not cross the seam should give the same parts as before. So should a geographic target.